The kCategoryWindow definition is packed onto continuation lines, and its explanatory comment sits on its own line between Procedure<&S::Form_Load> and the RunningShownIn::kTitle argument. That makes it hard to tell which field the note about Text1 and "抽出" refers to. The definition should read one field per line with the note clearly attached to the right argument.

Right now kCategoryWindow is brace-initialized with several arguments per line, aligned under the opening brace. The comment "Text1 holds the period that "抽出" reads." sits alone between Procedure<&S::Form_Load> and RunningShownIn::kTitle. A reader can't easily tell whether it describes the load procedure or the running-display choice. Any future field added or reordered makes the alignment churn too. I'm rewriting it with the opening brace on the first line, one argument per line, and a trailing comma. That way clang-format keeps the vertical layout, and later edits touch a single line.

The comment moves to a trailing position on RunningShownIn::kTitle, so it clearly annotates that value. The argument order and values stay the same: "FormCATEGORYSETUP2025ZP", "CATEGORYSETUP20190101SETUPC", 14400, 9000, Create<CategorySteps>, kControls, Procedure<&S::Form_Load>, RunningShownIn::kTitle. Behavior doesn't change. The trailing comma is fine in aggregate initialization, so no test needs to change beyond the existing build.